The flat table is not pinned down in two places. Plain keys with no domain must sit beside domain keys, each appear once even when set twice, and stay findable after later domain text grows the index. Damaged regions must also be refused with a clear reason when a group name is not upper-case or the table text lacks its final NUL.

The storage test reads domain text, removes entries and compacts, but it never mixes in keys set through setVariable without a domain. I add that case: set "X", "Y", then "X" again, so a repeated key must not make a second entry. Then reading "C USER c" adds a new domain key, which probably makes the table rebuild its index. After that, lookup_in_domain for "C" in cf_DOMAIN_USER must still return 0, and allValueKeys must list USER.A, USER.C, X and Y exactly once each. allValueKeys has no promised order, so I sort the keys before comparing them. If the rebuild drops plain keys, or the repeated set adds a duplicate, the list will be wrong. If the store code fails this, it needs a fix as well.

For damaged regions, the table-driven test already writes one value at a byte offset and checks the reason given. I add two rows. Writing 'g' at offset 36 should hit the group name and be refused with "a group name is not an upper-case string". Writing 'A' at offset 116 should overwrite the text's final NUL and be refused with "a table's text does not end with a NUL". I still need to check that the region validator really makes these two checks and uses this exact wording. If it does not, it needs those checks added. The std::sort call needs the algorithm header.